Several keyboard paths through the game either misbehave or have no check that they work. On the results of an event that has no leaderboard of its own, such as the drag strip, the board panel seems to keep saying "Please wait" when it should say there are no entries. The hot-seat "Number of players" picker has to follow Left and Right, including wrapping around. The first-start save prompts and the paint shop also have to be usable from the keyboard alone. Each on-screen prompt should name its key, for example "Select [Return]" or "Paint shop [G]". Keyboard-only players depend on all of this.

When an event has no board of its own, the results panel probably still starts a leaderboard query, or waits for a reply that will never come. That would leave "Please wait" on screen and `refreshNeeded` set, so the panel keeps trying. What I want is this: for such an event, nothing is asked of the service, and the panel settles on the no-entries row right away. It should stay there under every filter. A unit test on the results state can fix that behaviour for `tst_dragrace` across filters 1, 2 and 0. It should also check that the board's log stays empty and that `refreshNeeded` ends up false.

The confirm menu's number picker needs the same kind of unit check. Right steps up by one, Left steps down by one, and each press is one step. Confirm then takes the number shown. The edge case to cover is Left from the smallest value, which should wrap to the largest: with 2 to 4 and a default of 2, that gives 4. Whether the picker already wraps this way still needs a look when I touch it.

Unit tests alone do not prove that a real key reaches these screens, that the hint text names the right key, or that the state machine moves where it should. So I also want end-to-end runs in the keyboard flow suite. Each run feeds timed key presses into the game, captures a window at a set frame, and reads back that frame's draw list. I prefer this over checking pixels. The draw list tells me exactly which strings were drawn and how many times each appeared, which is both stable and precise.

I have four flows in mind. The first is the first-start prompt. Answering No leads to the prompt about playing without saves, and No there brings back the create-save prompt. Then Right followed by Left returns to Yes, and Return creates the save. I check the order of the logged prompts, that the save file exists, and that the title state is entered twice. The second is the hot-seat set-up, opened with H from a briefing. Right twice should show "4" and no "2", the picture should have exactly one "Number of players" label, and Return should lead to the race. The third is the drag strip results, where the frame must have no "Please wait", exactly one "No entries yet.", and the Retry, Exit and View Snapshots prompts with their keys. The fourth is the paint shop. G shows "Livery 1" without the paint-shop prompt. Escape brings back the carousel with its Select, Back and Paint shop prompts and no livery name. A second Escape leaves for the driver select, and that exit happens only once, after the carousel capture.

The timing needs care. The key times and capture frames have to line up so that each picture is taken after the arrows have moved the selection but before Return moves the flow on. I also wait on specific log lines, such as a given frame or a given state change, rather than on fixed sleeps. That way a slow machine does not make the tests flaky.

Some things may need to change in the game code as well as the tests. The results state needs the no-board branch. The prompts may need their key names. The number picker may need to handle left and right presses. Everything else around these screens should stay as it is.